The elf wizard scenario drives the character window by keyboard, and its accelerator keys no longer match the window's labels. The Spells page is now reached with Alt+P, not Alt+L. On the gear page, the Magic button now answers Alt+G, not Alt+M. The scenario should press the keys the window actually offers so it keeps covering spells and gear end to end.

Right now the scenario presses alt+l to reach the spells page. On the gear page it presses alt+g and then alt+m to open Magic. The character window's page mnemonics have probably been reassigned. Other scenarios are moving from alt+e to alt+t for the feats page, which fits that. So alt+l and alt+m probably reach nothing now, and the test would take its "character-spells-page" screenshot on the wrong page or fail to open the selection boxes. I'll use alt+p for spells. On the gear page I'll press alt+g twice: the first turns to the gear page, and the second is then taken by the page's own "Ma&gic" button.

The risky case is the doubled Alt+G. If the Gear page button and Magic are both live when the second press arrives, the toolkit could treat it as ambiguous and cycle focus instead of clicking. I still need to check which widget takes that press, so I'll note the intent in a comment next to it. The test then only has to confirm that the Minor, Wands and wand-of-magic-missile choices are found after the second press.